The tray UI has two separate helpers for turning std::string/string_view text into QString. The dialogs use `qt_text` from a dialogs header. The forms use another header under forms/common. Callers have to know which one to include, and the two may drift apart. Conversion of program text into Qt strings should have one shared home that every UI part uses the same way.

Right now this entry point, the main form, the mount UI, the about and verify dialogs and the tray menu window all include tray/ui/dialogs/dialog_text.h and call qt_text. The compress, make-image and decompress forms, the worker-driven UI pieces and their helpers include tray/ui/forms/common/qt_text.h instead. That header is not dialog-specific, so I will move it to a neutral place, tray/ui/text/qt_text.h, and point every caller there. Keeping two headers with overlapping names would be the cheap option, but it leaves two helpers to maintain.

In this file the change is mechanical. I swap the include. Then I rename the calls around the driver-open failure box and the application display name to qtext. The "\n\n" joining and the early return 0 stay as they are. I still need to check that qtext covers every overload the old qt_text accepted: string_view, std::string, and the program version constant. The build files and any tests that include the old path will need updating. After that, dialog_text.h can probably be removed. A small test should pin down that qtext keeps non-ASCII text as UTF-8 and keeps empty input empty.